When a report is printed to a PDF file and that file cannot be written, for example because the folder is missing or the file is read-only, the user is told only that printing failed. They get no reason and no path. If the file was written but may not be safely on disk yet, nothing is said at all. Export already reports these outcomes fully in both the Chinese and English builds. Print, and print preview when it prints to a file, should say the same kind of thing in the same way, so the user knows what happened to their file.

Today exportNotice in the frame texts turns a SaveAsResult into a Notice. A cancelled export says nothing. A page the engine could not make is an error. A written file then goes through saveOutcomeMessage: nothing when Saved, a warning with the Exclamation beep when NotFlushed, and an error with the Stop beep otherwise. Printing goes through a different path. WebBrowser::print returns a bare Outcome of Cancelled, Done or Failed, and MainWindow maps Failed to the single printFailed text. A file that failed to write and a page layout that could not be made both end in that one message. A file that was not flushed is not reported at all.

I want print to return a PrintResult. It carries an Ending (Cancelled, Printed, PagesNotMade, ToFile), a SaveResult and the file path. A new printNotice then reads it the way exportNotice reads its result. The tail of exportNotice that turns a SaveResult into a Notice moves into a shared helper inside the frame texts, and both functions call it with their own failed and not-flushed texts. I could have copied that tail into printNotice instead. I don't, because the choice between warning and error and the beep that goes with each must stay identical for both commands, and a copy would drift.

The endings are handled as follows. Cancelled says nothing, and so does Printed to a real printer, since there is no file to talk about. PagesNotMade gives the existing printFailed text as an error. ToFile passes printed.saved and printed.file to the shared helper with printFileFailed and printedNotFlushed. MainWindow::printReport shows whatever printNotice returns. previewReport keeps its own previewFailed text for PagesNotMade and otherwise defers to printNotice, because a print started from the preview may also write a file. The browser tests stop comparing against the old enum and map a PrintResult onto their own local outcomes. They also gain a read-only file case and a greyscale case, because greyscale no longer takes the engine's PDF as it is. The language files need printFileFailed and printedNotFlushed in both builds.

In this test file, the export test holds a table of cases and loops over both languages. A print test would need the same loop. So I pull the loop out into a helper that takes cases, where each case holds a function from a Language to an optional Notice, the expected kind and the two texts. Each test then builds its cases with a small lambda around exportNotice or printNotice. The export cases keep their texts and meaning. Only the way they are called changes, and systemError becomes a free function both tests can use.

The print test should pin down each ending. Cancelled, printed, and printed to a file that was saved all say nothing. Pages not made gives the error "報表未列印：無法產生列印頁面" / "The report was not printed: its pages could not be made." A file not written, with ENOENT, gives an error that names the path, explains the missing folder or file, and says any existing file is unchanged. A file written but not flushed, with EIO, gives a warning that says a power failure could lose this print. The loop's existing checks on the Stop and Exclamation beeps then cover print as well.

One edge case is that Cancelled and PagesNotMade in export still carry a failed SaveResult and must stay silent or keep their own message; the export cases keep that pinned. For print, the cancelled and pages-not-made cases use a default SaveResult. Since printNotice switches on the ending before it looks at the file result, that is enough. The path each test passes stands in for {path}, so the replacement is checked in both languages.